Typing in the SQL editor gets slower than it should on long scripts, especially MariaDB scripts with DELIMITER lines or sql_mode settings. Each keystroke rescans from the same component, and the scanner works out the carried state before it from scratch every time: it walks forward from the nearest checkpoint, or back over the two statements before. Consecutive keys at the same spot should reuse the state worked out for the previous key, as long as the edit has not invalidated it. The states must stay exactly the same as now. The keystroke benchmark should also be able to run the SQL editor in each dialect.

Right now `stateBefore` has two paths. With nothing counted it calls `SQLScriptEffects::before` over the two statements before the index and returns. Otherwise it starts at `atOrBefore(position)` and follows every component up to the index, leaving checkpoints where `wants(k)` says so. Neither path remembers what it just returned. When keys are typed one after another, each scan starts at the same component, so each keystroke repeats the whole walk. The uncounted path even does this when `SQLScriptEffects::needed(properties)` is false and the answer can only be a fresh `State(properties)`. In that case I return early.

I'll keep the last answer in a `recent_` checkpoint and start from it when it lies at or before both the position and the index. In the counted case I take it only if there is no checkpoint or it is no earlier than the checkpoint, so it is never a worse start. In the uncounted case the alternative is a short walk back, so I take it only when it is at most 256 components behind. Otherwise the walk forward from an old state could be longer than `before` itself. I keep the checkpoint list for counted scans. A single remembered state is cheap and covers the typing case without adding entries.

Walking forward from `recent_` in the uncounted case reuses the counted loop. That loop must not drop checkpoints in that case, so `add` is guarded by `counted`. Both exits after the early return store the result in `recent_`. Invalidation needs care. `forgetFrom(position)` has to drop `recent_` only when its position is strictly past the edit. A state before a component at the edit point depends only on the text before it, so it survives, and that is exactly the state the next key needs. `clear()` must reset it too, which means `<optional>` in the header and an updated comment on `stateBefore`. I still need to check that following `take` forward from a remembered uncounted state gives the same effects as `before` would. I expect it does.

Tests should check that repeated keys at one spot, deletions, and an edit just before the remembered position all give the same states as a cold scan. The benchmark gets an optional connection type, PostgreSQL, MySQL or SQLite, so the MariaDB script is read in its dialect and both counted and uncounted paths get exercised.